Extracting printable strings today always collects every line into a buffer before anything can use it. That cost matters on large inputs where callers only need to look at each line once. I want a streaming way to receive each extracted string line as it is found. It must be covered by a benchmark and by a test showing it yields the same lines as the buffered path.

Right now the only entry point is `get_strings(ContentBuffer, min_len, separator)`. It returns a ContentBuffer whose `lines` vector owns a copy of every match. BM_Strings measures that path over `buffer()`. I'm adding `velmora::for_each_string_line(bytes, 4, "\n", callback)`, which hands each line to the callback as a `std::string_view` and allocates nothing per line. I prefer a callback to an iterator or a returned view range because it is the simplest way to avoid storing lines. The views are only valid during the call, so callers that keep lines must copy them. The test does this with `emplace_back`.

The new BM_StringsStreamed mirrors BM_Strings. It uses the same `buffer()`, minimum length 4, and "\n" separator, and reports bytes processed as iterations times SIZE. It sums `line.size() + 1` and passes the total to `DoNotOptimize`, so the callback's work can't be elided. On the test side, GeneratedBinariesMatchARegularExpression should compare the streamed lines against the same `want` vector for every generated size. That pins exact parity with `get_strings`, including runs at the length boundary and empty inputs.